The hub no longer serves Flash clients. Nothing answers the Flash secure-domains methods (such as "flash.clearSecureDomains", which now comes back as method-not-found), and no Flash server is started, even though --noflash still exists as an option. Flash-based clients need both again. The server should run by default, stay off when --noflash is given, and shut down cleanly when the hub's event loop ends.

Right now registerMethods puts quit, ping, version and the other method objects on the hub target, but where the Flash secure-domains method should go there is only a placeholder comment. A call to "flash.clearSecureDomains" therefore returns -32601. runHub has a similar placeholder comment where the Flash server should start, so options.mNoFlash reaches the hub and changes nothing. The fix is to register zqMethodFlashSecureDomains::create() in the same place as the other methods, right after quit. Then in runHub, after monitor->start(hub) and before the TCP server opens, I create a zqHubFlashServer from the hub unless mNoFlash is set.

I hold the server in a shared_ptr that stays empty when Flash is disabled. After ioService.run() returns I call stop() on it only if it exists, so the server is torn down before the hub goes away. It probably does not share ioService, since create takes only the hub, so I should check how it schedules its work and whether stop() is really needed to release its socket or thread. Both new headers need to be included. The test to write walks every method object's method on the hub target except quit, including flash.clearSecureDomains, and checks that none returns -32601. It should end with the hub quitting cleanly. The --noflash path still deserves a separate check that no Flash listener opens.